Reading the backup index out of its zip archive finds the entry whose name matches the archive file "letter case aside". An archive can hold several entries whose names differ only in case, or two entries with the very same name. The read should then pick no single entry by guesswork. Only the entry named exactly like the archive file should be read, and only when there is exactly one such entry. Otherwise the read should fail, and the header comment should say so.

At present `readIndexEntry` calls `zip_name_locate` with `ZIP_FL_NOCASE`. That makes a name in another letter case count as a match, and libzip picks one entry without telling us whether others matched. If two entries carry the same name, or names that differ only in case, which bytes become the index depends on libzip's lookup order. Dropping the flag would fix the case problem, but `zip_name_locate` still returns a single index and cannot report a duplicate of the exact name. So I walk every entry with `zip_get_num_entries` and `zip_get_name` and compare each name byte for byte against the UTF-8 name. I skip null names, and I return -1 as soon as a second exact match appears. The caller's existing `index < 0` check then refuses both "none" and "several" with no further change.

The header comment for `readIndexEntry` has to drop "letter case aside". It should say that another case is another name and that more than one match fails. Tests should pin down four cases. A sole exact entry is read. An entry that differs only in case is not found. Two identically named entries are refused. An archive holding both the exact name and a case variant still reads the exact one.